The message box tests have grown into many small tests. Each repeats the same setup: a handler that records what it saw, or a run that waits for the real box and clicks one button. Some checks exist in only one case, such as the window title and the message text, and closing an OK box is never checked for its answer. I want fewer, denser tests that cover at least what the current ones cover, check every real-box case the same way, and are easier to extend. The tests around them are being cleaned up in the same spirit.

Today the handler side has three tests. HandlerReceivesTextTypeAndButtons keeps three local variables and a call counter, and returns mrYes. HandlerAnswerIsPassedOn returns mrNo from a one-line handler. ShowMessageIsAnInformationWithOK records the same three values again. These are really one story: the handler sees every box with its text, type and buttons, and whatever it answers comes back from MessageDlg. So I will write one test whose handler appends a tuple of text, type and buttons to a vector and returns mrNo. I then call MessageDlg with the Confirmation/YesNo question and expect mrNo. I call ShowMessage after it. Asserting the size is exactly two and comparing both tuples replaces the counter and covers ShowMessage mapping to Information with OK. Returning mrNo rather than mrYes matters: a wrong default answer is then less likely to pass by chance. This needs tuple and vector included.

On the real-box side, QuestionShowsGermanButtonsAndYesAnswersYes, NoAnswersNo, ClosingAQuestionWithoutAnswerIsNo, ErrorShowsOKOnlyWithCriticalIcon and IconsOfInformationAndWarning each drive WithBox with a slightly different lambda. Only the first checks the title "Crumble Rush" and the text. I will turn them into a table of cases. Each case holds the type, the buttons, the label to click, the expected icon, the expected button texts and the expected answer. Every case then gets the full set of checks. The cases are: Confirmation/YesNo clicking "Ja" gives Question and mrYes. Confirmation/YesNo clicking "Nein" gives mrNo. Warning/YesNo closed without an answer gives the Warning icon and mrNo. Error/OK clicking "OK" gives Critical and mrOk. Information/OK closed gives the Information icon. That last case now also pins the answer of a closed OK box to mrOk, which the icons test never checked.

An empty click label means "close the box". The lambda asks ButtonWithText for that label and closes the box when it gets no button back. That relies on ButtonWithText returning null for an empty string, which probably holds because no button has an empty caption. I still need to confirm it against the helper. If some button did match, the close cases would click it instead. The expected answer would then likely catch the mistake, so the test fails loudly rather than silently. I add the click label to the found and answer assertions so a failing row can be told apart.

ClearedHandlerBringsBackTheRealBox goes too. I move its idea to the start of the table test: set a handler that answers mrYes, then set nullptr. Its call counter is not needed. If clearing failed, MessageDlg would go to the handler, no box would appear, and ASSERT_TRUE(found) would fail on the first row. Because the test clears the handler itself, it does not need THandlerGuard.

The table uses the same message text for every row, the German question with an umlaut. So the UTF-8 text round trip is checked on every kind of box, not just one.

The neighbouring test files are being tidied the same way. Hand-made records and a surface maker move into shared support headers, and duplicate helpers such as PixelAt are dropped. I only need to make sure this file still builds on its own. It keeps its WithBox, ButtonTexts and ButtonWithText helpers and the handler guard.